The zip test builder and the surrounding tests carry more than they need: a public early-close method on the builder that the tests appear not to rely on, helpers that merely restate defaults, and checks duplicated across tests. I want a leaner test suite without losing the behaviour it actually pins down.

Right now `ZipBuilder`'s destructor calls `finish()`, which closes the archive with `zipClose` if `zip_` is non-null, expects `ZIP_OK`, and then sets `zip_` to null so a second call does nothing. That reset only matters if `finish()` can be called before the destructor. The zip tests build their archives inside a scoped block, or as a temporary in the one case I am folding into the main extraction test, and let the destructor close them. So the early-close entry point looks unneeded. I'll fold its body into the destructor, keep the null guard for when `zipOpen64` failed, and drop the reset since nothing runs afterwards.

I still need to grep the project for any other `finish()` caller and delete the declaration from the header. Alongside this, `deflated()` goes away in favour of default or designated-initialiser `Options`, and the replace-existing-file check moves into the main extraction test by pre-writing `index.xml`. These tests should still see a fully closed archive once each builder goes out of scope.